Answers from the web services are handed straight to the JSON parser. An answer whose arrays and objects nest tens of thousands of levels deep overflows the stack when it is copied, written or freed, which crashes the program. Such answers should be rejected with an ordinary error before parsing. Real answers nest fewer than ten levels.

The support file has helpers for reading fields from parsed JSON, but nothing that looks at a raw answer before it is parsed. The parsed value is copied, written and freed by recursion, so a few hundred kilobytes of brackets are enough to overflow the stack. Catching the parser's exception does not help, because the crash happens in that recursion, not in a thrown exception. What I want is a cheap pre-scan: count how deeply '[' and '{' nest and ignore brackets inside strings, where a backslash skips the next character. Stray closing brackets must not push the count below zero. The scan stops once it passes the limit, so it may return limit + 1 and no more, and the text does not need to be valid JSON. The limit is 256, far above any real answer.

The TMDb decode_body and the OpenSubtitles read_answer both call this scan before parsing and throw their usual errors on failure. A test should check several cases. Brackets inside strings, including ones after an escaped quote, must not count. Unbalanced closers must not underflow. A deep input must stop at limit + 1. An answer nested just past 256 levels must be rejected, while one at exactly 256 must still parse.